The leak tracker's malloc and free hooks cost too much per call. Each free, and most allocations, touch a record far from the previous one in a record table that uses only small pages. Calls between the tracker's own hot-path steps, and the check of the sampling setting, go through the library's symbol table instead of direct calls. The per-thread site cache is small, and its tag walks every frame. I want these hooks cheaper. The part of the table that becomes resident must stay bounded however far apart the blocks lie, and thread arenas must not pile onto each other's records.

Today a record's search starts at `(key >> 4) % RECORD_SLOTS`, so the table mirrors the address space. Because of that, `create_table` asks for `MADV_NOHUGEPAGE`. A large page would make 2 MiB of table resident for each far-apart block. The cost is a TLB miss on almost every free, since neighbouring records are rarely what the next call touches. The sampling setting is read through `Leak::sample_bytes()`, an out-of-line function over a namespace-local variable. The private helpers `probe_site`, `place_record`, `locate`, `find_live`, `adopt`, `mapped_here` and `sampled_near` have default visibility, so the compiler probably has to call them as interposable symbols. The site cache's `cache_tag` loops over every frame on each lookup, and the cache holds only 64 entries.

The fix for the TLB problem is to bound where searches start, so that large pages are affordable. I'll make `home_record` a static member of `Leak` so that the tests can reach it too. It will keep only the first `HOME_SLOTS` (2^21) records as homes, using `key >> 5`, because heap blocks start at least 32 bytes apart. Adjacent blocks still get adjacent records. Each 32 MiB region of addresses gets its own offset, a multiplicative hash of `key >> 25`, so arenas 64 MiB apart don't overlay each other. Then `create_table` can advise `MADV_HUGEPAGE` over the page-aligned inner span of `_records`. At most the home part, plus whatever probing pushes past it, becomes resident. The advice belongs to the mapping, so it survives the clears that drop pages.

I considered keeping the modulo and just turning on large pages. That brings back the resident blow-up the old comment warns about. Hashing the whole key would spread records evenly but lose neighbour locality, which is what keeps records in use on a few lines and pages. The cost of bounded homes is that distant keys now share a home more often, so probe sequences lengthen where they collide. Placement and probing already have to handle that, and records that probe past `HOME_SLOTS` land in the rest of the table, which is still there. Because the mask replaces the modulo, the home is always below `RECORD_SLOTS`.

For the call overhead, I'll mark the hot private helpers hidden with a small macro so they bind directly. I'll move the setting into a static member `_sample_bytes` and define `sampling()` and `sample_bytes()` inline in the class. `set_sample_bytes` then stores to that member. For the cache, the tag becomes the stack hash mixed with the type, and `CACHE_BITS` goes from 6 to 8. Stacks that share a hash now share an entry. That is acceptable because a hit is still checked against the site's state and, I believe, its frames. I still need to confirm that `find_site` compares frames on a cache hit, not just the tag.

The tests currently make collisions with `key + (RECORD_SLOTS << 4)`, which no longer shares a home. I'll add a test helper that steps upward in 32-byte increments until `home_record` matches. The late-free test will use it for its neighbour, and the stress pool will use it to build its groups of eight same-home addresses. I should also check other callers of the old file-local `home_record` and of `prefetch_record`, which must compute the same slot.

The tests should pin down that `home_record` is always below `HOME_SLOTS`. They should show that adjacent 32-byte blocks get adjacent homes, and that addresses 64 MiB apart get different homes. The late free of a reused address must still end the older block when its neighbour shares the home. Sampling must still report correctly after `set_sample_bytes` changes the setting.